The tool ribbon bar and the tool dock are both sliding panels that go through the same closed, hovered, opening, open and closing states, yet each class declares its own copy of those states. Tests and code that deal with either panel must name the states per class, even though the meaning is identical. I want one shared set of panel states that both widgets and their tests use, so the two panels read alike. The test helper that makes blank images should also state its fill colour at every call, not rely on a hidden default.

The ribbon tests read `mRibbon->mState` and compare it with enumerators scoped to the class: `ToolRibbonBar::CLOSING`, `OPEN`, `HOVERED` and `OPENING`. The dock tests do the same with `ToolDock::`. The ribbon's own source compares against bare `CLOSED`, `OPENING` and so on inside `Update`, `MouseEnter`, `MouseLeave`, `MouseMove`, `MouseDownButton`, `MouseUpButton`, `Layout` and `Draw`. Both widgets run the same five-state slide machine, so the duplicated enums only add names and stop anything from treating "a panel" generically.

I am moving the states into one enumeration in the `KorvoEdit` namespace with a `PANEL_` prefix. Inside the ribbon and dock sources the bare `PANEL_OPEN` and the other names resolve without qualification. This test file sits outside the namespace, so here I write `KorvoEdit::PANEL_OPEN` and the rest in full. I could keep class-scoped aliases such as `ToolRibbonBar::OPEN` so the tests compile untouched. That would leave two spellings for one state, and that duplication is what I want gone, so I am rewriting every comparison. In the ribbon file that covers the `Open()` helper's two bounded loops and its final `ASSERT_EQ`, the checks in `ItSlides55PixelsEveryFifthTick`, and the open and closing checks in `APressChoosesATheReleaseReportsItAndCloses`. The dock tests need the same rewrite, including the moving-state check in their `Slide` helper.

The second change is the canvas helper. The tests call `EditorTest::Canvas(w, h)` with an implied fill, and once `Canvas(12, 10, 0xFF102030)` with an explicit one. I am switching to a helper that always takes the fill, and I pass `0xFF000000` where none was given before. I still need to confirm that the old default really was opaque black. `ARibbonWithoutButtonsShowsAndReportsNothing` loops over every pixel of its 40×40 canvas. The faint-bevel check in `BevelsInPixels` builds its expected colours with `over(below, colour)`. Both of those results depend on the starting fill, so a different background would break them quietly. The tooltip test draws the overlay onto a 200×60 canvas and checks a box, and it needs the same care. The `0xFF102030` case in the bevel table keeps its colour as it is.

One edge case is in `Open()`. It first waits up to 50 ticks while the ribbon is closing, then clicks, then waits up to 50 ticks until the ribbon is open. Those loops bound the run, so if a renamed comparison were wrong they would end and the `ASSERT_EQ` would report it rather than hang. The dock's `Slide` helper has the same `limit` guard.

Nothing in the behaviour should move, and the tests already pin it down. The ribbon starts at `Rect(-76, 0, 116, 40)` and turns hovered on mouse-over. A click starts it opening, and it moves only on updates where `mUpdateCount % 5 == 0`, to `-76 + 55` and then `0`. It ends open with `mX == 0`. A release on the open ribbon reports "A clicked 10" and starts it closing. If those all pass after the rename, the shared enumeration is a faithful substitute.

Other places probably still need a look: any production code outside these two widgets that names the old class-scoped states, and the header that declares `mState`, whose type must become the shared enum.